When some outlets have a record with no law (a hydrant without a K coefficient, or an irrigator without a pressure-flow law) but other users are still valid, the calculation stops outright. Instead the network should be calculated without those outlets. Their errors should be counted as warnings in the verdict, like other users the examiners set aside, and the calculation should still stop when no user is left at all.

Right now portata_erogatore logs the refused outlet text through segnala_testo_ignorato and records the code in erogatori_senza_legge, but avvisi_utenze never counts that error. rete_senza_percorsi returns false as soon as num_percorsi is above zero. It only prints the per-record lines when there are no paths, so those outlets fall outside the warning tally. I am changing portata_erogatore to take the difference in num_log_errori around the segnala_testo_ignorato call and add it to avvisi_utenze. That way it counts exactly what was logged, and adding one per call could over-count if the logging skips duplicates. The comment on avvisi_utenze in the header has to list this case alongside the others.

In rete_senza_percorsi, the case where every user is missing a law (num_utenze below one and the list non-empty) is the one that still ends with the per-record red lines. Plain no-paths keeps its old generic message. A test should cover a mixed network, which should calculate with a warning count, and an all-lawless network, which should stop and name each record once.